The profit report can currently be built so that only the detail rows are produced and the per-goods summary is skipped. That leaves reports incomplete and inconsistent. Every profit build should always include the summary, grouped by batch or by goods.

Today buildProfit takes a summary flag alongside byBatch. After it fills the detail rows from the sales lines (danhao like 'XS%' within the fhdate range, joined to the earliest cost row and to dept on yewuyuan), it checks that flag. When the flag is false it commits the transaction and returns early, so the grouped section keyed on picihao/goods_name/goods_xinghao/goods_guige, or on goods_name/goods_xinghao/goods_guige, is never built. I want that section built every time. Dropping the parameter and the early return is cleaner than defaulting summary to true, because keeping it would leave a way to produce a half-built report.

Every caller that passes the fourth argument has to be updated. They still need a look, and probably include a UI toggle or menu action whose option should go as well. The single tx.commit() at the end of the function then covers both parts. A test should call buildProfit with byBatch true and with byBatch false and check that the summary rows exist and use the matching grouping keys.